Some file-service requests from the page can crash the application or report false success. A `recursive` value that isn't a boolean makes `mkdir` throw. Reading a folder answers as an empty file. Listing a folder that holds a self-referencing link throws. Each of these should answer an error text, or in the listing case a proper listing.

Today `mkdir` takes `recursive` through `arguments.value("recursive", false)`. A string such as "yes" makes nlohmann throw a type error, and that escapes the task and ends the application. I want to treat a missing or null value as false, reject anything non-boolean with an error, and create nothing in that case. `read_whole_file` copies with `bytes << in.rdbuf()`. On a folder the open succeeds, but the failed copy only marks the output stream, so `in.bad()` stays false and an empty string comes back as success. I'll read in chunks through `in` itself, so the failure sets its bad state. If errno is still 0 at that point, I'll fall back to EIO.

In `read_dir`, the throwing forms of `is_directory`, `is_regular_file` and `is_symlink` can throw on a link to itself or on a file that vanished mid-listing. The error_code overloads report such an entry as neither type. The test should cover:
- `mkdir` with "yes" errors and leaves no folder;
- `read_file` and `read_text_file` on a folder both error;
- a listing with a folder and a looping link succeeds with two entries.